In SettingsView, two places fill a source card from the state: the poll-driven refresh in rebuildSources and the first fill when makeCard creates the card. Each repeats the same steps: look up the source, build its SourceRowModel, apply it, and set the time. Keeping two copies invites drift, where one path changes and the other does not. Both paths should share a single definition, and behaviour should stay the same.

Today rebuildSources loops over cards(). For each card it looks up m_state->source(card->model().id). If that source exists, it sets SourceRowModel::make(*m_state, *source) on the card and then calls setNow with a now that is read once before the loop. makeCard does the same with the id from m_list->column()->idAt(index) and m_ticker->now(). When the lookup returns null, both paths quietly leave the card alone. That skip has to survive. I'll pull the logic into a const private member, showSource(card, id, now), declared in the header next to makeCard with a short comment. Passing now in as a parameter, rather than reading the ticker inside the helper, keeps rebuildSources giving every card the same instant from a single read. makeCard passes m_ticker->now() at its call site, as it does today.

The comment about redrawing only what differs stays above the loop in rebuildSources, because it describes that caller, not the helper. Nothing should change in behaviour. A test should check three things: a freshly built card shows its source's model and the current time; after a poll, existing cards pick up the new contents; and a card whose id is no longer in the state keeps its old model.